Today every job for the send thread has to be a numbered code that is registered on the window thread before the thread starts. Posting anything else means adding a code and a registration. Callers and tests should be able to post self-contained work, with a name for the log and a handset, from anywhere. The test line holder should stop taking over the download job's slot.

Right now SendThread keeps a table of job bodies indexed by JobCode. RegisterJob must run before Start(), and PostJob carries only a code and a handset. That is why DownloadController::RegisterJobs exists, and why the test LineHolder registers itself as JobDownloadCode. Any test that builds a LineHolder therefore cannot also register the real download job. The test also has to remember to construct the holder before Start(). I'm replacing the code table with LineWork, which holds a name for log lines, a handset and a function run on the send thread. Post takes a LineWork from any thread. Captured lambdas then carry the handset, so JobStatusQuery and JobResend keep their arguments without a registry. I'm not keeping a DataJob variant: a capture covers the posted data too.

Along with this, DownloadController's Post takes the work directly, and RegisterJobs goes away. The poller and SendFrame tests switch from RegisterJob plus RunJob or PostJob to Run or Post with inline work. LineHolder now posts its holding lambda in Hold() and has a trivial constructor. Tests should still check that a refused Post returns false. They should also check that work runs in posting order between poll ticks.